The 16-bit display case in the test that checks each display depth shows the composed device picture is too loose. It samples only some pixels and ignores blue entirely, so real colour errors can slip through. Every pixel and every channel should be checked at the precision the display actually keeps.

Right now, for depths other than 16, the test compares `shown` against `expected` directly. For depth 16 it walks every third pixel in both directions and counts pixels whose top 5 red bits or top 6 green bits differ. Blue is never compared, and two of every three rows and columns are skipped. A broken blue channel or a stray pixel off the sampling grid would pass. Adding blue to the loop and sampling densely would work, but a cleaner fix is to reduce both images to the format the display keeps and compare whole images. `QImage::Format_RGB16` is exactly 5-6-5, which matches the comment. I still need to confirm that Qt's conversion truncates the same way the display does, rather than rounding.

To keep one comparison path, I convert the other depths to `QImage::Format_RGB32`. That relaxes the old exact equality a little: it no longer cares whether the two images share the same format, and it drops alpha. That is probably fine, because what is shown on an opaque display is what matters. After the change, the test requires every pixel to match in all three channels at 16-bit precision, and to match fully in RGB at the other depths.